Every caller that needs the running program's atlas has to find the program folder and call locate itself. Callers and tests also cannot ask an atlas which file it reads from. The program should offer one way to get its own atlas, and an atlas should report its file, so tests can check that the right file is picked.

Right now Atlas::locate takes a program folder and returns the first of atlasCandidates that exists, or the first candidate if none does. Code that wants the program's own atlas has to get the folder from CMvs().getAppPath(true) and build Atlas(locate(...)) by hand. The constructed Atlas keeps path_ privately, so nobody can confirm which file it chose. I will add a static forThisProgram that does exactly that composition, and a path() accessor that returns path_ (empty for fromBytes). I am choosing this over having callers repeat the composition, so the folder lookup lives in one place.

The test in AtlasLocation pins down two things. First, forThisProgram().path() is one of atlasCandidates for the real app path. It should be membership, not the first candidate, because which candidate exists depends on the machine. Second, Atlas constructed from a path echoes that path back. The test needs util/mvs.h and <algorithm> for std::find. Separately, open() builds its error message from the filename. That should go through utf8ToGbk, with "?" as the fallback, so non-ASCII names do not garble the GBK message.